EncodeAhead always starts at least one worker thread, and as many as it is asked for, even when the files to encode ahead come to few or no chunks. A delete has nothing to pre-encode but still spins up a thread. Start only as many threads as there is work.

Today the constructor builds one job per file, sizes each job's chunks vector, and then starts std::max(1u, workers) threads running Work(). Nothing ties that count to the amount of work. When the chunk total is zero, as with a delete, a thread still starts just to find nothing to do. A small file list also gets a full pool of threads that mostly sit idle. I will add up chunks.size() over jobs_ and cap the thread count at that total. With no chunks, no threads start. This needs a check: the destructor and any code that waits on results must cope with workers_ being empty, so that nothing blocks forever on a thread that never exists.

Capping by job count instead would be wrong, because one big file splits into many chunks and can use several workers. A test should show that a delete-only run finishes and leaves the archive correct. It should also show that mixed runs still produce the same output. The shared NoiseSample helper lets those tests reuse the same incompressible data.